A host that sends upload bytes right after the virtual Tessel board powers on or resets can lose them. This happens before the firmware reaches its upload service or the user program, so the transfer fails or misbehaves. A real board's receiver keeps such early bytes. The virtual board should also deliver them to whichever side the system reaches, so early uploads work reliably.

Right now OnReceived passes a host byte to FollowHostByte only when m_serving or m_enterService is set. A probe byte arriving while not serving, with no active stream, always triggers ResetIntoService. Bytes that arrive between a power-on or reset and the moment the CPU reaches the UPLOAD address are therefore treated badly. A probe forces another restart. The command bytes are followed as if the service were already reading them, or dropped. The same gap opens after an upload, when the firmware jumps back to RESET. I want an explicit "starting" phase. It begins at PowerOn, at ResetIntoService, and whenever Run sees the pc at the RESET symbol, which also clears m_serving. While starting, host bytes are collected in a buffer capped at kMaxWaitingBytes. When the pc reaches the service address, the collected bytes are replayed through FollowHostByte, stopping if m_gone.

A probe during start-up no longer restarts the board, unless the controller has halted or the transfer was abandoned, because it may belong to a transfer the service is about to read. A reset empties the receiver, so the buffer is cleared there as well. If the program is reached instead, the bytes are probably its input. That path is still to be handled in the rest of Run. The existing halfway-abandoned-then-upload pty test should keep passing, and its failure messages should include the board's log.